The kelvos-sim program can stand in for the ticketing site and for the NAV Online Invoice service, but not for the PDF mail queue that the client logs into under /admin and feeds with registration documents and invoice PDFs. Without it, that part of the client can only be tried against the real queue. The simulator should also serve the mail queue. It should be configurable from the command line with its service account, namespace, PDF spool folder and outbox. It should be able to act out the queue's failures: refused logins, a missing session cookie, a cut-off connection, a zero id, and slow answers. The queue password must never appear on the command line.

Today the program's parse function handles the general options, the ticketing options and the NAV options in one chain of else-ifs, and returns false at the first argument it does not recognise. main then builds a Sim from the SimConfig, preloads the NAV demo data, applies the NAV failures, and prints a banner naming each service. The Sim class is getting a MailQueue member, built from a new mailQueue field on SimConfig and mounted on the same server as the ticketing site and the NAV service. So the library side can serve /admin, but the program gives no way to fill in MailQueueConfig, and the banner does not mention it.

The NAV failure knobs live in a separate NavFailures struct, because they are applied to the running service after construction. For the mail queue I take a different route. Its failure switches (refuseLogin, withholdCookie, dropConnection, zeroId, delayMs) are fields of MailQueueConfig itself, so they can be set directly on config.mailQueue before the Sim is built. No second struct or setter calls are needed.

The parse chain is already long. Rather than add nine more branches to it, I put the mail queue options in their own helper, parseMailQueueOption. It returns false for an option it does not know, and the final else of the existing chain becomes a call to it. That keeps the rule that an unknown argument makes parse return false. The helper has to use the same next lambda that parse already uses, so it is a template over that callable. The value options are user, namespace, spool, outbox and delay-ms. The namespace field is named nameSpace, probably so that it does not clash with the keyword. --mailqueue-delay-ms goes through std::stoi, as --nav-delay-ms does, so a non-numeric value fails in the same way the NAV one already does. The four failure options are bare flags.

The password is deliberately not an option, so that it does not show up in process listings or shell history. After parsing succeeds, main reads KELVOS_MAILQUEUE_PASSWORD and sets config.mailQueue.password only when the variable is set and non-empty. An unset or empty variable leaves whatever default MailQueueConfig carries. I still need to check what that default is and whether a blank password is accepted. The usage text names the variable on the --mailqueue-user line, and it describes the spool layout as <yyyy>/<mm>/SZAMLA_<n>.pdf and the outbox default as ./outbox. Those texts have to match what MailQueue actually does, which needs a look.

The banner gains a line with sim.baseUrl() plus /admin/login and the configured user. If no user was given, that line prints whatever default the config holds, possibly an empty string. That is acceptable, but worth knowing.

Tests should pin down a few things. Each new option lands in the right MailQueueConfig field. An unknown option still makes parse fail. The environment variable sets the password, and an empty one does not override the default. Against an in-process Sim, each failure flag should show its effect on /admin/login or on registration: a rejected login, a success with no Set-Cookie, a connection closed after the headers, an id of 0, and an answer delayed by the configured number of milliseconds.